The memo's lines are shown in the window and echoed to standard error, but nothing else in the program can learn of each line as it arrives. The bridge needs to copy every memo line into its log file. Each line must reach that listener once the memo holds it and before the window shows it, so that anyone who sees a line on screen can also find it in the file.

Today TStrings::Add pushes the line into lines_, then tells the owner's Peer through LineAdded if there is one, then calls ToolkitBackendEchoLine. No caller can hook in, so the form has no way to send Memo1's lines to the log file. I'll give TStrings a std::function OnAdd and call it in Add right after the push_back and before the peer and the echo. That order matters: whoever sees the line in the native control or on stderr should find it already in the file. I'd rather not route this through the peer, because the peer is the native control and may be absent; a callback on the strings belongs to the memo whatever backend is in use. With OnAdd unset, Add behaves as it does now. The form then assigns LogFileLine to Memo1->Lines.OnAdd right after CreateMemo.

The existing toolkit test for appending lines grows to cover this. It sets OnAdd partway through, after the peer already holds an override, and records for each call the line, Count(), and the size of peer.lines. The expected records, "|2|0" and "EFIS data write channel OK|3|1", pin down three things. The memo already counts the line when OnAdd runs. The peer doesn't have it yet. Empty lines are reported too. The stderr echo and the peer's lines are unchanged.